When a device or sensor name in a report starts with a sign such as =, + , - or @, a spreadsheet opening the CSV takes that cell for a formula and shows or runs it instead of the name. Such names should always open as plain text, while real numbers stay numbers.

Today quoted() flattens the text with ReportFormat::OneLine, doubles any double quotes and wraps it in quotes. Quoting does not stop a spreadsheet from reading a leading =, +, -, @, tab or carriage return as the start of a formula. Names come from the devices and from whoever set them up, so "=HYPERLINK(...)" or "-Freezer" lands in a cell as a formula. I will check the first character after OneLine, not before. OneLine probably trims or replaces a leading tab, so a sensor named "\t=1+2" has to come out as "'=1+2". A leading apostrophe is what spreadsheets show as plain text, and it keeps the name readable. Stripping the sign would change the name, and adding the apostrophe to every cell would turn real numbers into text.

Negative readings such as "-20.5" also start with a formula sign. For that reason a text that parses with toDouble is left alone, and only non-numbers get the apostrophe. A sign further in, as in "Cold=room", does not matter. Putting the check inside quoted() covers every quoted field at once. The test should build a report whose device names cover each leading sign, plus a negative number and a name with "=" further in. It should then parse the CSV rows back and compare the exact device cells and the tab-prefixed sensor cell.